The print-button tests in the main window suite only cover previews through the preview hook, which counts calls and never opens anything. No test drives 全部打印 through the real preview window, where the preview opens modally, fills its pages while it is on screen, and returns control only once the clerk closes it. We need a test that takes that whole path and checks that three survey forms end up in the window, with no message box raised. It should also optionally save an image of the window so it can be inspected by eye.

Today PrintButtonsTest::SetUp calls engine::SetPreviewHooks with a lambda that increments shown_ and never shows a widget. That keeps the existing tests headless and quick. It also means the modal path, where clicking BtallPrint blocks inside the real TqdrPreviewForm until it closes, never runs under test. If that path deadlocks, never fills pages, or shows a box, nothing catches it.

I want one test that switches to the real window with engine::InstallPreviewWindow after the fixture's SetUp and then clicks BtallPrint with QTest::mouseClick. The click returns only when the modal window closes, so the test cannot inspect or close the window after the click. Something has to run from inside the nested event loop. A QTimer polling every 50 ms does that: on each tick it walks QApplication::topLevelWidgets, finds a visible TqdrPreviewForm with dynamic_cast, and decides whether the form is ready.

"Ready" needs care, because pages are prepared while the window is already shown. If I close at the first sight of the form I would count a partial set. So the timer reads the prepared pages through engine::PreparedPages on window_->SurveyPrint().QDReport(). It waits while PageCount() is below 3 or while ReportEngine(...)->Preparing() is still true. Only then does it record the count, stop the timer, and close the form. Checking Preparing as well as the count guards against closing while more pages could still come. The assertion after the click is that pagesShown equals 3, meaning the three May 2011 patients within the selected range. It also checks that ui_.boxes is empty, so nothing failed along the way. If the window never appears, the click would probably return at once, pagesShown stays -1, and the test fails clearly rather than hanging. If the window appears but never reaches three pages, the test would hang. I accept that risk over closing on a timeout and hiding the fault. CopyTemplate has to run first so the template is found in the working directory.

For visual checks, when the SURVEY_RENDER_DIR environment variable is set, the timer grabs the form and saves preview_window.png there before closing. That makes it possible to look at a real rendering without changing what the test asserts. That needs std::getenv from cstdlib, which is already included.

The test needs new includes: QTimer, engine/engine.h for ReportEngine, and engine/preview_form.h for TqdrPreviewForm and probably InstallPreviewWindow. I also have to confirm that InstallPreviewWindow really replaces the counting hook. Another thing to check is whether the window installed here affects later tests, since the fixture sets the hook again in each SetUp. While adding these, I will sort the include block alphabetically. The strays are QDateEdit, grid/db_grid.h, core/error.h, demo_fixture.h, platform/db/stored_call.h and recording_ui.h. I will also wrap long lines to the column limit, for example the May 2011 INSERT string, the SelectionCases table, and a few long EXPECTs. I will drop the doubled blank lines before PrintButtonsTest. None of that changes behaviour. Splitting the SQL string only moves the break points of adjacent literals, so the text stays the same.

Finally, the lambda captures poll by reference and stops it before closing. That way no further tick fires against a form that is being torn down while the nested loop unwinds.